The start-up tests carry their own private helpers for reading a page button's colour and for checking that only one page button is yellow. Other test files repeat the same checks inline. I want these user-side checks defined once and shared, so that every test file agrees on what "the page shown is yellow" means.

Today this start-up test file includes ProgrammaProva.h and defines two helpers in an anonymous namespace. coloreDi reads the "BackColor" property of a QToolButton. soloPaginaGialla loops over CMDPag 1 to 6 and expects ui::Giallo on page n and ui::FacciaPulsante on the others. The command tests and the main-window tests spell out the same property read, and the same loop, by hand. I am collecting these into a shared interaction header inside a prova namespace, along with typing, Tab, list picking and clicking, and a started-program fixture. This file then pulls the two helpers in with using-declarations, so its test bodies can stay as they are.

The shared coloreDi takes a QAbstractButton instead of a QToolButton. That is probably still fine for CMDPag, but it needs a check. The new header includes ProgrammaProva.h, so switching the include here should keep everything else this file uses available. I should confirm that by building. Nothing in this file's tests changes what they assert.